Coding a file in place is slow because every window costs two flushes: the journal is flushed before the window is written, and the window is flushed after. On large files that overhead dominates. I want several windows handled per step, with one journal flush and one file flush covering all of them. The crash guarantees must stay as they are. After a crash at any moment the file is still exactly "coded up to byte N" once repaired. Sectors that hold neither form are named and never written, and changes to the coded part are still caught.

Today `InPlaceCoding::Step` works on one window at a time. It journals where the window lies, the checksum of each 512-byte sector as it stands, and `partsAfter`, which is up to 256 checksums of the coded window, each taken over a run of its sectors' checksums. It flushes that journal, then writes the window and flushes it. `Settle` then pushes `unflushedSum_` onto `codedWindows`. On recovery, `JudgeWindow` counts sectors as before, written or neither, and uses `partsAfter` and `asAfter` to tell a window written whole. A torn window is put back by `Repair`.

The cost is the flush pair for every window. Making the window bigger would also cut flushes, but a run holds one window in memory, and I want to keep that. Instead I'll keep a fixed number of windows in flight (eight): journal all their sector checksums at once, flush, write them one after the other, and flush once. The run still buffers only one window. So `Prepare` reads the windows of [from, to) to take their checksums before and once coded. `WriteInFlight` then reads each window once more and checks it against the journal before coding and writing it. That reread also catches anyone who wrote into the range in between, which is why the header comment now says a sector of neither form may have been written by someone else.

`partsAfter` goes. It was sized for a single window. With several windows in flight the per-sector judgement already says what I need. For each window in flight, `JudgeWindow` will report its current sum, whether it is whole, and whether any of its sectors was written. The one ambiguity `asAfter` covered is sectors the key leaves unchanged. I'll count those as `alike`, so `AsAfter(sectors)` is just `written + alike == sectors`, and a window is whole when every sector is coded or alike.

Recovery becomes richer. The windows written whole, counted from where the coding stood, are taken as coded, and their sums go into `codedWindows` through the new `SettleWindow(state, upTo, sums)`. What was written of the rest lies in [repairFrom, repairTo) on `JournalFinding` and is put back first. Direction matters: forwards the coding grows from the start of the range, and backwards it shrinks from the end. When `afterBlock` asks to stop after a window, the coding stands where it reached once flushed, so `Settle` takes the reached point rather than always the end of the range. `pendingSums_` replaces `unflushedSum_` so settling can take just the prefix that was written.

Other places need follow-up. The group path stops filling `partsAfter`. Its "not the file the run was coding" test becomes `asBefore == 0` with fewer than half the sectors written, and `ToForm` only converts sectors whose form differs. `EncodeInPlaceState` and its decoder drop the field. That changes the journal format, and how older journals are treated still needs a look. The recovery test harness has to accept a file coded up to any step boundary inside the in-flight range, or torn whenever a range is in flight.

Tests should cover crashes at every point within a multi-window step, forwards and backwards. They should check that whole-window prefixes are counted, the torn remainder is repaired, and the result is coded to exactly a step boundary. They should also cover files whose tail is a partial window, sectors the key leaves alike, a stop requested mid-step, and a sector altered between journaling and writing, which must be named and left unwritten.